A multiple-choice row in a Settings pane shows only its name. It does not show which choice is currently selected, so a user has to open the list of choices to learn the current setting. The row should show the title of the selected choice beside its name, the way Settings does. The title should stay blank when the stored value matches none of the listed choices.

Today `PSTableCell::refreshCellContentsWithSpecifier` sets the text label to the specifier's name and applies the enabled state, and it does nothing else. For a `PSCellType::LinkList` row, the detail label therefore stays empty, and nothing maps the stored value back to the title a person would recognize. The specifier already holds the data needed: `validValues` and `validTitles` arrays at matching positions, plus `readValue()` for the current setting. So I can resolve the title right here when the cell refreshes. I'll put that in a small helper in an anonymous namespace rather than adding API to the specifier, since only the cell needs it for now.

The lookup needs to be defensive. Either property might be missing or not an `NSArray`, the stored value might be absent, the two arrays might differ in length, and a title entry might not be an `NSString`. I'll match with `isEqual` and walk only up to the shorter array. Any case that doesn't resolve gives an empty string, which clears the label. I also have to guard against a cell style with no `detailTextLabel()`, because it may be null.

Other files are changing at the same time. `PSListItemsController` is being registered so that specifier files can name it as a row's detail, and a test is being added for choice rows that open their choices and move the checkmark. A test should check that the row's detail text is the matching title, and probably that it updates after a different choice is picked.